A largest particle diameter typed in millimetres cannot be checked today with the same wording that the full settings check uses. A caller would have to write its own message. Please add a check that returns nothing for a diameter that belongs to a size range, and otherwise returns the same one-line message the settings check gives. Also, the messages say "outside" even for a value inside the bounds that is off-step, which misleads users.

Right now CheckSettings builds the diameter message inline from `s.sizeRange`, passing `MaxDiameterMm(s.sizeRange)` with the bounds for `MinSizeRange` and `MaxSizeRange`. `SizeRangeForDiameterMm` already maps a millimetre value to its size range and returns 0 when none in 4..15 matches. What is missing is a way to turn a raw mm value into the CheckSettings wording. Converting mm to a size range and then calling CheckSettings would not work. A miss yields 0, and the message would then show `MaxDiameterMm(0)` instead of what the user typed. So I will move the formatting into a small `DiameterLine(mm)` helper. CheckSettings and a new `CheckMaxDiameterMm(double)` will both use it, and the new check returns empty exactly when `SizeRangeForDiameterMm(mm) != 0`. While I am here, "is outside" becomes "is not one of" in the density, frequency and diameter lines. An off-step value such as 0.28 mm lies inside 0.24..1.12 mm, so "outside" reads wrong.

Some edge cases matter. The micrometre tolerance is inside `SizeRangeForDiameterMm`, so a value like 0.2400001 should still pass. I also want `MmPerSizePixel` to follow `DiameterMicrometresPerSizePixel` from SettlingLaw.h, so the two scales cannot drift apart. ApplySettings should also set `LiquidDensity` and `LiquidViscosity` from the chosen liquid. Tests should check several things. Every size range's largest diameter should give an empty result. Values such as 0.28, 0.16 and 1.20 mm should give a line containing the typed value. The CheckSettings text for a bad size range should use the same wording.